When a review verdict is taken back or restored by Undo or Redo, only the graph changes. Wherever review states are also kept outside the graph, they keep the stale value. Undo and Redo should tell that store which interaction verdicts they reset, so the store stays in step with the graph.

The journal is gaining the ability to record review states set on nodes and to give back, per side, the ordered (interaction id, state) pairs an Undo or Redo sets. The history class that steps through journals has nowhere to keep that result. Its Undo and Redo return only a bool, and the caller has no way to learn which verdicts moved. I want the history to remember the verdicts of its last Undo or Redo in a member, probably filled from the step journal's ReviewVerdicts with side 0 or side 1. It should expose them through a const accessor. The command set can then read them after Run and pass them to KeepReviewVerdicts. A separate return value would force a signature change on Undo and Redo, and the command set runs them inside a lambda.

Edge cases: a step that set no review state, such as a rename, should leave the list empty rather than keep the previous one. So the member is overwritten on every Undo or Redo, and Clear probably resets it too. Tests should check, for each undo step, the exact ordered pairs, including reverse order on undo, and an empty list for a rename. After all redos they should check the forward order.